Every playback and capture engine worker is raised to real-time priority as soon as it starts, even when the virtual card runs in fast pace. Such a worker runs flat out, and at real-time priority the system throttles it and starves the rest of the machine. Only workers serving a device that keeps the pace of the sound should be raised.

Today WaveOutEngine::run and WaveInEngine::run call raiseCurrentThreadToTimeCritical first thing, before any device is known. In fast pace the virtual device answers as fast as it is asked, so the worker never blocks and a real-time thread becomes a runaway. The decision has to depend on the device. The platform layer therefore needs waveOutKeepsPace and waveInKeepsPace, both resting on the stream's timeCritical(). A device that cannot be found is treated as not keeping pace.

Only the worker can raise its own priority through raiseCurrentThreadToTimeCritical. Once the device is open, the engine checks the query and posts a message to the worker's queue, and the worker raises itself when it handles that message. The message is posted before waiting for the open message. The playback test should pin down that fast pace leaves no real-time threads. Realtime pace should give two, the device's thread and the engine's worker. The second check is skipped when the system grants no real-time priority. Capture gets a matching test.